The grid controls name their keyboard and mouse overrides HandleKeyDown, HandleMouseDown, HandleMouseMove and HandleMouseUp instead of the usual KeyDown, MouseDown, MouseMove and MouseUp. The popup data grid should use the standard names like its base grids, so subclasses override familiar hooks and the class hierarchy stays consistent.

The popup grid's header declares HandleKeyDown, HandleMouseDown, HandleMouseMove and HandleMouseUp with override. Its implementation wraps the key-down, mouse-down and mouse-move base calls in AsUserAction, selects the row under an unpressed pointer on move, and on mouse-up may request a close-up. The base grids, TDBLookupGridGx and TCustomDBGridGx, are moving to KeyDown, MouseDown, MouseMove and MouseUp. Because every declaration carries override, the old names stop matching any virtual and the build fails. That is useful, since nothing can silently fall back to the base handlers. I could keep the Handle* names as forwarding shims, but that leaves two names for one hook, so I am renaming the declarations and the popup's definitions to match the base.

CreateParams, PaintFlatBorder and Dispatch keep their names. Any other subclass or caller of the Handle* names probably needs the same rename and still needs a look. A test should check three things: a plain mouse move selects the hovered row unless the grid is read-only; mouse-up inside the client in the normal grid state can request close-up; and key and mouse input still fires OnUserKeyValueChanged as user actions.